Finding the stream of a known site's video page is slow today. The site's page rules run first, each with its attempts, and the resolver is only asked after they come back empty-handed. When the page rules hit the age-verification page, or the browser refuses or garbles the page, the job gives up without ever asking the resolver, even though the resolver can often find the stream. I want both searches to run at the same time on such pages, with the first stream found used. When both fail, the user should get the resolver's explanation. Without a resolver, behaviour should stay as it is now.

Right now `start` builds the page-rules locator only for a site's own page. If it exists, it runs that locator alone. `onPageRules` then ends the stage straight away on Found, AgeRestricted, Unreadable and Refused, and calls `askResolver(true)` only on NotFound or Failed. Only then is the resolver built and started. The resolver therefore sits waiting behind every page-rules attempt. It is never consulted in exactly the cases where it might help most: the age page, or a browser that cannot load the page. And when a site page fails on both, `onResolver` swaps the resolver's message for the generic "unable to get html" text.

I'll restructure `start` to build both locators up front. The resolver is built for any web address when the factory gives one, and the page rules are built for site pages. If neither exists, we fail later as before. If both exist, the page rules are told `limitToOneAttempt()`, because a second attempt only delays an answer the resolver may already be giving. Then both are started. I considered keeping the sequential flow and just widening the statuses that fall through to the resolver. That would still cost the full page-rules wait on every resolver win, so I'm running them concurrently.

The two callbacks become symmetric. On Found, either one calls `win`, which stops both locators and finishes. Otherwise the callback stores its result in an optional end slot (`pageRulesEnd_` or `resolverEnd_`) and calls `decideWhenBothEnded`. That function returns while any locator that exists has not yet ended. With no resolver, it finishes with `pageRulesFailure`, which is the old switch turned into a pure function, so the messages stay identical. With a resolver, an AgeRestricted page-rules end still gives the age notice, but only after the resolver has also failed. Otherwise the resolver's message is used under ResolverFailed, falling back to the "unable to get html" text when it is empty. Both slots are reset at the start of each run so a reused stage starts clean.

Lifetimes need care. Locators report from the event loop, so the one calling back is only stopped in `win`, never reset inside its own callback. It goes away with the stage. I also have to make sure a late callback from a stopped locator can't fire `finish` twice. `stop()` on each locator should prevent that, but I'll check that both implementations really drop their callback. The Google Video rule used to be decided inside whichever search found the stream. Now `start` records `googleVideoPage_` from the page address and the configured Google domain, and `win` forces `downloadOnly` whichever search found the stream.

Outside this file, the header loses `askResolver` and the `sitePage` parameter and gains the two optional end slots, the flag, and the new private helpers. The job's page-rules factory should return null when no browser engine module is loaded or present. That way "no browser" means the resolver runs alone instead of a Refused result. The locator interface needs `limitToOneAttempt`. The resolver's FoundStream fields, such as segmented and chunk size, belong to parallel work in the job.

The table test should pin down several things. For a site page found by its rules, the resolver is still asked once. When both find nothing, the result is ResolverFailed with the resolver's text. When the age page meets a resolver that finds the stream, the stream wins. When the age page meets a failing resolver, the result is AgeRestricted. A refused browser plus a resolver that finds the stream is a success. Unreadable text and a site page without a resolver keep their old causes and messages, and the resolver is asked zero times.